The battle runner only sees the world between turns. It cannot report what happens inside a logic frame: souls paying their price home, pick-ups taken, flying mines thrown. Its logs then differ across the machines of a network game, and scripts cannot check these events. The runner needs a way to watch each logic frame's start and end. The game itself must behave as before.

Today logicFrame returns 0 when paused. Otherwise it bumps gLogicFrame and runs the weather, the world updates, tickBoosterPickups and frameAlien, then returns 1. An outside tool has no hook inside that sequence. It can only look between turns, so several frames' changes blur together and the lines land at different places in each machine's log. I'll add a plain function pointer, gFrameObserver, declared beside gRestartServer and left null by the game. logicFrame calls it with false right after ++gLogicFrame and with true just before return 1. Putting the call after the pause early-out means a paused frame reports nothing. A pointer is simpler than compiling the tracking into the game, and unlike gRestartServer it stays empty when no tool uses it.

The loop test should pin down three things. First, runLogic over one turn of five frames gives a start and end call per frame, both seen while gTurnCounter is still 0. Second, a paused logicFrame calls nothing. Third, TearDown must reset the pointer so later tests see the game's default.